An update run downloads every changed file whole, even when most of the installed copy is still good. Updates of large files should fetch only the changed chunks of the served file and reuse the rest from the installed version. A patch cut off mid-transfer should continue on the next run rather than start over. The command line should report how many bytes were fetched against the whole size.

Today InputFile only reads sequentially through Read, and OutputFile can only create, truncate or append. Assembling a new file from chunks needs two things those files cannot do. First, reading the installed file at given offsets to copy out chunks that have not changed, without disturbing the sequential position. For that I add ReadAt on top of pread, retrying on EINTR and setting failed_ the same way Read does. Second, reopening an assembly an earlier run left partly written, keeping only its verified first bytes and writing on from there. Append mode would not do this, because it keeps any trailing bytes I cannot trust.

So I add a second OutputFile constructor taking a ContinueAfter count. It opens without O_CREAT, so a missing file fails with OpenError. It keeps O_NOFOLLOW, so a link fails too. Then it calls ftruncate to the kept length and lseek there. If either fails, it records errno, closes the descriptor and leaves fd_ at -1. On success, written_ starts at the kept byte count. Tests should cover a short read past end of file, a continued file whose tail beyond keep.bytes is dropped, and the failure on a missing file.